When text is dropped into the byte pane and some of its characters fall outside code page 1251, the user should see the notice about the refused characters. Today that notice appears as a tool tip near the cursor and, after a drop, it vanishes at once, so the user never learns that characters were skipped. Pasting and typing show it fine, but drag and drop silently loses characters. The notice should stay up after a drop just as it does for other input, so that the loss is visible.

Today reportRefused emits charactersRefused and then shows the message with QToolTip::showText at the bottom-right of cursorRect, relying on the tool tip to hide itself at the next click or key. Inside dropEvent, the refusal is reported while QPlainTextEdit::dropEvent is still running, and Qt finishes the drop with a change signal. Whatever then reacts to that change takes the notice away before anyone sees it. So the problem is not the wording but the moment: the notice comes before the drop has settled.

I could try to hold the tool tip up harder, but that fights Qt. I would rather say the message through a dedicated pane notice helper, PaneNotice::say in the new panenotice.h, and stop including QToolTip here. Then, in dropEvent, I set a holdingReport flag around the base call. While it is set, reportRefused only records first and count in heldReport and returns. After the base call I clear the flag, run normalize(), and if a count is held I call reportRefused again, using std::exchange to reset the count to zero so the next drop starts clean. Signal and notice both come after the drop. The header needs the bool and a std::pair<QString, qsizetype> member, and the source needs <utility> for std::exchange. Only the last refusal during a drop is kept. That is probably fine because one drop inserts once, but it is worth a look.

A test should drop text with characters outside 1251 and check two things: charactersRefused fires once with the right first character and count, and the notice is still visible after the drop's change signal. It should also check that a later drop with no bad characters reports nothing.